Several sources in the registration code drift from the project's clang-format style. Includes sit out of alphabetical order, some constructor initialiser lists and lambda calls are broken across lines where one would fit, and other lines run past the column limit. Because of this, running the formatter over these files produces unrelated churn, and real edits end up mixed with whitespace noise in review. I want the system source and the related test and header files brought exactly in line with what the formatter produces, with no change in behaviour, so that later diffs hold only meaningful edits.

The system source currently lists `all_params.h` near the end of the registration-module include block, after `view_file.h`. Everything else in that block is alphabetical, so the formatter's include sorting wants it moved up between the instrument-items header and `calc_values.h`. The file's own header, `reg_system.h`, stays first in its own group, and the platform includes stay at the end of the same block. Sorting happens only inside each blank-line-separated group, so moving the header does not affect the grouping. Since these are ordinary headers with include guards, their order should not change meaning. I still plan to build to confirm that nothing depended on the old order by accident.

Most of the remaining work is line layout. The `KarVoVrBur` constructor puts `sys_`, `lock_` and `connection_` on separate initialiser lines, even though all three fit on one line after the colon, and the formatter's bin-packing joins them. The same applies to the `pore.rastvor_volume` registration. Its lambda is currently spread over three lines with the body on its own line, but when the lambda starts on a continuation line it fits on one. The `race.spo_down_time` call is currently split even though it fits within the limit as a single line. The 4-byte little-endian `version` assembly in `load_from_file` is currently wrapped inside the cast's argument list. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The arithmetic stays identical, including the `std::uint32_t` cast on the top byte.

The `tanks.*` registrations go the other way. They sit on single lines today but are too long, so each one breaks before the lambda argument. This is expected next to `race.other_time`, which is visibly shorter and stays on one line. The reason is that these lines are longer in columns: clang-format counts each Cyrillic letter as one column, not as its two bytes, as `race.spo_down_time` shows by fitting on one line. Lines that are visually longer exceed the limit, while visually shorter lines do not. I will not adjust these by eye, because hand-tuning would just be undone on the next formatting run. The only reliable method is to run the tool and accept what it produces.

The same goes for the neighbouring files. A stream-vector test and a storage test have long `for` bodies and `if` conditions that need wrapping. The storage test also has `<algorithm>` and `<chrono>` placed after `<poll.h>`, where they need sorting. A header has its `find` ternaries and the `ValuesWriterRecord` constructor declaration repacked. The system test has its includes reordered, including `lock_object.h` moving up ahead of the platform headers, plus an empty `while` body collapsed to `{}`. I will reformat all of them in one pass so the tree is consistent afterwards, and I will not mix in any logic edits.

I considered leaving the existing layout alone and relaxing the style configuration, or marking these regions with format-off comments. Both would keep two conventions alive in the codebase and would need policing by hand, so applying the formatter is simpler.

There is nothing behavioural to test here. I need the code to compile the same way and the existing system, storage and stream-vector suites to pass unchanged. Those suites already cover the snapshot writer, the value list and `load_from_file`'s version check. The useful check afterwards is that running the formatter again on these files leaves them untouched, which shows the result is stable rather than just approximately right.